The plan assignments page of the absence entry screen can only display an employee's plan assignments. Nothing on it can be edited. A user cannot add a new plan for the employee, pick a plan type or plan, change the start date or reason, close or re-open an assignment, or correct the plan year's brought-forward amount, manually adjusted amount or notes.

The page should take these edits in memory, tell the screen that editing has begun, and hand the assignment and its changed plan year to the save step. After a save, reloading should return to the assignment that was just edited.

At present the presenter header only models display. PlanPageView holds the texts shown, such as the start date string, reason, end date and plan type. It also holds flags like recalcEnabled and planYearTabEnabled. The presenter loads the employee's plans recordset, shows the current row, and builds the yearly breakdown and the accrued panel. Nothing records whether the user has touched anything, and nothing lists the choices a plan type or plan name box would need. Nothing turns the page back into something the engine can save. load() also always lands on the plan in force today, so after a save the user would be moved off the row they just edited.

I want the presenter to stay the single owner of the page state and the tab to remain a thin view. The edits therefore write straight into the current recordset row through two private helpers, setOnPlan for the assignment row and setOnYear for the yearly breakdown row. Two flags, assignmentChanged_ and yearChanged_, record which of the two is dirty. The save side can then write only what changed, using SavePlanAssignmentPage for the assignment and the year-amount write that checks Master_Id and Parent_Id. Keeping the edits in the recordset means showCurrentPlan() can re-derive the units, captions and row visibility after a plan is chosen. It also means entry() and changedYear() can build the PlanAssignmentEntry and PlanYearAmounts from one place. I prefer that to having the tab collect widget values at save time.

The view needs more facts than it has now. I add the start date as an OADate so the tab can compare it with a newly picked date and ask before changing the start of an existing assignment. I add the plan id and isNew, and planTypeEnabled, which is true only when the page is new and the filter does not already fix the type. I also add endDateEmpty and onlyOpenPlanMissing. The last exists because only one assignment of a type may be open, so re-opening is offered only when no other row of that plan type lacks an end date. fixedPlanType() maps a filter of 'Sick' or 'Holiday' to its type. planTypes() and planNames() feed the combo boxes, and PlanNameEntry pairs each plan id with its name.

There are some edge cases. hadEndDate_ has to reflect the stored end date, not the edited one, so it is refreshed only while the assignment is unchanged. Amount boxes refuse text that is not a number, so setBroughtForward and setFullAdjusted return bool. Closing an assignment sets an end date and "Plan Closed", and re-opening clears both. rememberPlan() stores an Ndx that load() consumes once and then resets, falling back to today's plan when that row is not found. load() also clears both dirty flags.

Tests should cover several things. A new page under a Sick filter must be fixed to Sick, with the type box disabled. Choosing a plan must write its id and type and also the start date when one is typed. Non-numeric amounts must be refused and leave yearChanged() false. editing() must be true after any edit. The remembered Ndx must be restored by load() exactly once. onlyOpenPlanMissing must be false whenever another open assignment of the same type exists.